The monthly-base dialog for line 539 needs a test for months that are already stored. When a month is already saved and the user re-enters values for all twelve months, that month must be overwritten, not duplicated, and the missing months must be added. The line total must then match the new values. Today only the fresh-entry case is covered.

Today, for each non-blank month, frmExesoRem::GrabaBaseMensual opens a dynaset on TMPF945DETBAS filtered by kLinea plus Semana=0 and mes_base. If nothing comes back it calls AddNew; otherwise it presumably edits the row it found. I am about to move that find-or-add step into a shared helper, the same way the adición/deducción forms are getting shared builders. The edit branch is the part most likely to break quietly, and MonthlyBasesOfLine539 probably only exercises inserts. So I want a test that pins the update path before I change the code.

The test seeds month 1 of line 539, type T, with 70. It checks that the dialog loads 70 into TxtMontoBase(1), types 5 into all twelve boxes and clicks CmdGrabar. It then asserts two things. First, the detail total from shared::AbrirDetalle is "60". Second, meses() returns exactly twelve rows, running from 539|T|1|5 to 539|T|12|5. A duplicated month 1 would give thirteen rows. An edit that never lands would leave 70 in place and push the total to 125.